When an Outlook item is written out as .eml, the language the author wrote in is dropped. The item records its locale as a Windows LCID (PidTagMessageLocaleId), but the header never gains a Content-Language field, so mail clients, archives and spell-checkers that read that header get nothing. The exported header should carry Content-Language with the proper language tag (such as "pt-BR") for the common Outlook locales. An item whose locale has no known tag, including the neutral, default and custom ids, should get no Content-Language field at all rather than a guessed one.

The codepage module already knows about LCIDs, but only as a route to a code page. LcidToAnsiCodepage looks at the primary language and walks kLanguages to find a default ANSI code page. That table is keyed by primary language alone and holds no region, so it cannot tell pt-BR from pt-PT or en-US from en-GB, and it has no tags at all. The composer, for its part, has no locale to work with until the message carries PidTagMessageLocaleId. So the gap is twofold: the message needs an optional locale_id, and something has to turn an LCID into an RFC 5646 tag.

I am putting the mapping next to LcidToAnsiCodepage, as LcidToLanguageTag, instead of inside the composer. Anything that reads LCIDs belongs in this module, and the mapping can be tested on its own there. I am not trying to derive the tag from the primary and sub-language fields. The [MS-LCID] pairings are irregular (0x0414 is nb-NO, 0x081A is sr-Latn-CS, 0x042C is az-Latn-AZ), so an explicit table keyed by the full 16-bit language id is the honest choice. I sort it by id and search it with std::lower_bound, which pulls in <algorithm> and <iterator>. The table covers the languages Outlook ships in plus the common regional forms. An unlisted id returns nullptr, which means no header, and that beats a wrong guess.

Several edge cases need care. Bits 16–19 of an LCID are the sort id, so I mask to the low 16 bits, and 0x20416 still resolves to pt-BR. Anything above 0xFFFFF uses reserved bits and is not a locale, so I reject it outright. 0x040A is Spanish with traditional sort. MS-LCID writes it "es-ES_tradnl", but that suffix names a collation and is not valid in a language tag, so both 0x040A and 0x0C0A map to plain "es-ES". The neutral and default ids (0x0000, 0x0400, 0x0800) and the custom ones such as 0x0C00 are deliberately absent from the table, so they fall through to nullptr. The header comment should say so, and it should also say that the sort id is ignored.

In the composer, the header builder emits "Content-Language: <tag>" only when locale_id is set and the lookup gives a tag. I place it next to the importance and priority fields. Whatever reads the .msg needs to fill locale_id from PidTagMessageLocaleId, and that still needs a look. While I am there, I also want priority to be written as RFC 2156's Priority field ("urgent" or "non-urgent") alongside X-Priority, since gateways read that form. There are further composer tweaks: an empty HTML body goes out as text/plain without the stored plain text beside it, and embedded message attachments are named as the user saw them. They ride along, but they are separate from the locale work.

For tests, the item-carrying case should set locale_id to 0x20416 and expect "Content-Language: pt-BR", which checks that the sort id gets masked off. The "writes nothing" case should set 0x0C00 and confirm that no Content-Language appears. The same rows should check "Priority: non-urgent" when priority is -1 and no Priority field when it is normal.

It would also be worth unit-testing LcidToLanguageTag directly on a few ids. These should include 0x0409 to en-US, 0x040A and 0x0C0A both to es-ES, 0x081A to sr-Latn-CS, a value above 0xFFFFF to nullptr, and 0x0417 (missing from the table) to nullptr. One check should also assert that the table stays strictly sorted, because lower_bound silently breaks if someone inserts an entry out of order.